The extended Newton finish is slow or incomplete on networks with regions that carry no air: dead-end grids of workings, many parallel branches to a dead-end node, or a weak fan that barely moves the air. Those flows only halve at each step, so they take some twenty steps to reach the slope floor. Branches below the least resistance, or with none at all, are never settled with their cycles. Very large groups of such cycles may also be left to the pressure steps. Such networks should finish in a few steps, and the solve statistics should report how large the settled groups grew.

SettleFloorCycles gathers a branch for the floor only when its resistance is above MinResistance and its slope, 2·R·|Q|, is below FloorCycleSlope. It then hands that set to m_floorCycles.Settle. Two gaps follow from this. A branch with a tiny or zero resistance never takes part, even though R ≥ 0 is enough for the true slope to mean something in a cycle. The file's own comment also says groups above TFloorCycles::MaxGroupCycles are left to the pressure steps. The slower gap is the dead-end case. A flow of tens of m³/s left by the passes, where the answer is zero, is only halved by each Newton step on R·Q·|Q|. It stays far above the floor until about twenty steps have gone by, and the corpus test caps NewtonSteps at 30.

The fix is to see that halving directly and treat those branches as floor branches at once. For each solve branch, the flow before the step is q − m_change[k], assuming m_change is indexed like m_solveBranches, which I should confirm. If q over that earlier flow lies within HalvedBand = 0.05 of one half, the step halved the branch: it moved in the same direction, with a ratio strictly between 0.45 and 0.55. I guard against a zero earlier flow. A positive ratio already implies the same sign, so no separate sign test is needed. This works better than lowering the floor or raising FloorCycleSlope. A higher threshold would also catch flows that are small but real, whose Newton steps converge quadratically by themselves. The halving ratio is the signature of a flow heading to zero from far away. Such branches can close cycles with true floor branches, so they must be settled in the same groups, and the convergence comment should say so.

The resistance test becomes m_r[b] ≥ 0. Zero-resistance branches now join floor cycles, and only a loop made of such branches alone has nothing to settle on. TFloorCycles::Settle probably needs a look to make sure it copes with zero slopes within a group that has some resistance. The MaxGroupCycles cap is no longer given as a reason for leaving cycles alone. The dead-end grids produce groups of hundreds of cycles, so that limit probably has to go or grow in TFloorCycles, and its cost on large groups needs checking.

For visibility, I record in Stats.FloorCycles the largest group that m_floorCycles reports through a LargestGroup query, keeping the maximum over all steps. TSolveStats gains the field. The benchmark counter and the corpus printout report it.

The tests should pin this down. Corpus cases cover pairs with branches at 1e-6, 1e-9 and 0 resistance, 300 parallel dead-end branches, dead-end grids of 17 × 17 on a 1,000-branch mine, and a full-size mine with a 19 × 19 grid and a weak fan. Each should finish extended within 30 steps, meet the imbalance and loop-law bounds, and report a largest floor group above the expected size, such as above 298 for the parallel branches. That last check shows the big groups were truly settled together and not left to creep. A benchmark with five 16 × 16 grids tracks the speed.